The grid's undo history records each change by column and row index. Cells can take other indexes: rows are moved, swapped, sorted or cut off, and columns are inserted, removed or moved. When that happens, the history still points at the old indexes. Undo or redo then writes text into whatever row or column now sits there, which silently corrupts unrelated data. The history should follow its cells wherever they go. When an entry's cell has left the grid, the whole history should be discarded, because nothing could correctly undo that entry.

Today the undo object keeps a column and row per entry, and UndoEntry writes the original value straight back at those indexes. The store's ColumnMoved and RowMoved, the size change that drops trailing rows, MoveRows, SwapRows, InsertCols and RemoveCols all rearrange cells without telling it. I want a single channel on the base grid through which every index-changing operation reports a mapping from old place to new. The undo object applies that mapping to its entries, and resets when any entry maps to a negative index.

The mapping shape stays general. One family of cases is whole-line moves, handled by a row or column mapper wrapped into a per-cell one, since that is what most operations are. The general per-cell form is for moves that leave some columns in place. MovedLine currently lives in an anonymous namespace in the store file. I'll lift it to the header as constexpr next to a SwappedLine helper, so the base grid's overrides and SwapRows can share them. SwapRows' control shifting can reuse SwappedLine too.

A subtle case is MoveRows. It moves a block by removing rows and reinserting them, and the removal would look like lost rows and wipe the history. I'll add a hold flag set around the inner steps, via a flag guard, and then report the block move once. A row shrink loses only rows at the end. Columns past the count keep their cells, because hidden columns shrink the visible count, so only rows map to -1. Reports are ignored unless the undo object is bound to this grid. Tests should check these cases. Undo after a row move, a swap, a column insert or a column removal should hit the moved cell. Removing an edited row should clear the history. A MoveRows block move should keep the history intact.